The layout sources don't follow the project's formatting style. One-line function bodies such as FlowLayout::count and heightForWidth sit on the signature line, and other files have overlong lines and unsorted includes. Bring the code in line with the formatter so the style is consistent and later diffs stay clean, with no change in behavior.

In FlowLayout, count() and heightForWidth() put their whole body on the signature line. Similar compact or overlong lines appear in AdaptiveRowLayout, ReportTableView and the history chart card. The history chart card also has an include order that isn't sorted. Every function already returns exactly what it should. The problem is only presentation: the layout differs from what the configured formatter produces, so any later edit would pick up unrelated whitespace noise.

I'll apply the formatter's output rather than hand-editing selected spots, so that one run settles all of it at once. In this file that means expanding the two single-statement bodies onto separate lines and leaving the expressions untouched. Since there are no semantic changes, no new tests are needed. The existing layout tests just need to keep passing unchanged to confirm that sizing, placement and item counting behave exactly as before.